The hand-fault tests only show that each gap stream reads its own bit from the hand-entered fault words. They do not show that the measuring computer's own fault words are ignored. A reader that wrongly took gaps from those words would still pass. The test should prove that a fully set corrupt/corruptExt word at the gap frame marks no gap. This guards against hand-entered gaps being confused with machine-reported faults.

The `HandFaults` fixture's `Record` helper writes segment 0 of plain frames. It gives every gap stream one gap at `kGapFrame` and writes the two hand words, `handCorrupt` and `handCorruptExt`, with the values given at that frame. It never writes the `corrupt` and `corruptExt` streams, so they keep whatever the recorder leaves, probably zero. `OtherBitsMarkNoGap` sets every bit of the hand words except the ones gap streams read and expects no gaps. Because the measuring computer's own words stay clear, nothing checks that gap detection ignores them.

I want `Record` to also take values for `corrupt` and `corruptExt`. It writes them into their streams at `kGapFrame` the same way it writes the hand words. Both parameters default to 0, so `EachGapStreamReadsItsOwnBit` and the other callers keep their behaviour without edits. I considered a separate test, but folding this into `OtherBitsMarkNoGap` reuses its setup and its expectation of no gaps. Passing `~0u` for both machine words is the harshest case: every bit set, including the bit positions the gap streams read in the hand words. Those bits must still mark nothing. The comments on `Record` and the test need to say this. If the file reader does take gaps from those words, this test will fail, and I'll look into the reader then.